The tests and sources are not laid out the way the project's formatter would lay them out. Table rows in the editor tests pack whole lambdas onto one line, statements run past the column limit, and `if`/`else` chains sit on single lines. Whoever runs the formatter then gets unrelated churn mixed into their change, and the dense one-liners are hard to read and hard to step through. I want the code reformatted so a formatter pass makes no further changes. Behaviour and test expectations must not change.

In the editor test, the table-driven cases build their expected bitmaps with lambdas squeezed onto one line. Examples are the `AdjustRgb` and `AdjustColourSpace` rows in the track test, and the `GrayscaleBitmap`, `HalfMirror` and `MosaicBitmap` rows in the one-shot button test. Each lambda copies the input, calls the effect and returns the result. That is three statements joined with semicolons inside braces, and each row keeps them all on one line. The "light" row already spreads its lambda body over several lines, so the file mixes two styles.

The cause is simple. These rows are not laid out as the formatter would lay them out. Other files have the same problem: long `throw UsageError(...)` lines, `if`/`else if`/`else` chains with the statement on the condition's line, long brace initialisers and `Open({...})` calls, misaligned trailing comments, a stray blank line and a `using` declaration out of alphabetical order. I plan to fix them all at once, with the formatter as the reference, so that later formatter runs are no-ops. Adding `// clang-format off` around the tables or raising the column limit are alternatives, but both keep the inconsistency instead of removing it, and the "light" row shows the multi-line form is already accepted here.

For each lambda, the body goes one statement per line, indented under the row's opening brace, and the closing `}}` ends the row. In the one-shot rows the member pointer moves to its own line, because the lambda no longer fits after it. The lambdas must keep exactly the same arguments and return values. The aliasing matters and must stay as it is: `OldLook` and `btHalfMirror` call the effect with the same bitmap as input and output, while `btGray` and `Mosaic` write into a separate `y`. Breaking lines must not quietly turn one form into the other.

Some edge cases need care. In the `if`/`else` chains, moving the statements onto their own lines must not change which `else` pairs with which `if`. The chain in `ApplyFilter` has an unbraced `for` inside an `else if`, and that must keep its meaning. Comment realignment in the album-load cases and the centring table must leave the comment text unchanged. Reordering `using graphics::Bitmap` below the `effects_test` declarations only changes order, so name lookup stays the same. I should also check whether other files the formatter would touch still need a pass.

No new test is needed, since nothing observable changes. The existing tests are the check: the track, one-shot button, album-load, picture-show and ICO decoding tests should all pass with the same expectations. A formatter dry run over the touched files should then report no differences, which confirms the layout is settled.